Some techniques appear in the puzzle collections only late in long chains of steps, so the help pages' example and practice positions for them need many other steps first. The position search should also consider the drill puzzles built specifically for those techniques, so such techniques get short, clear positions. Where a collection position is just as good, that one should still be kept.

FindPositions goes through the sets in kSets in order, calls scan on each puzzle with its set name, number and givens, and keeps the best position for each wanted technique. For some rare techniques every collection puzzle reaches the technique only after a long chain. A help test now wants an example picture to take at most three steps, so these long chains are no longer good enough. The drill generator already keeps built puzzles for those techniques, reached through ConstructedDrillPuzzle(technique, index). So I scan those after the collections, looping over every technique and every index until the function returns nullptr.

Scanning them last means that on a tie the earlier collection position stays, as long as scan only replaces a position with a strictly better one. I should check that. The built puzzles have no file, so I give them a set name, kBuiltSet, and number them index + 1 to match how the collections are numbered. The help-page test should confirm that every picture example now needs no more than three steps.